At start-up the game loads its sounds, and each load waits for the audio device to finish opening. The device opens on its own thread because some sound servers are slow to answer, but this wait means a slow server still holds back the first frame on screen. Loading a sound should not depend on the device being ready. The sound should still play normally once the device is up, and stay silent if there is no device. The first frames should appear as fast as the window and game allow.

Today InitAudio starts OpenDevice on a thread of its own, and every use of the device goes through AwaitDevice, which joins that thread. LoadSound decodes the file and then asks zxglfw::On(), which probably goes through AwaitDevice, before generating an OpenAL buffer and uploading the samples. So the first LoadSound call during start-up blocks until the sound server answers. Any sound the game loads before its first frame pulls that wait onto the path to the first picture, which undoes the point of opening the device in the background.

The fix I want keeps every OpenAL call on the main thread and after the join. If LoadSound finds the device has not settled yet, it decodes as before but does not touch OpenAL. It keeps the samples, channel count and rate in the Sound itself, in a pending vector. When AwaitDevice eventually joins the opener, it walks A().sounds and builds a buffer for each used sound that still has pending samples, provided a context exists. It then clears pending in every case, so that with no device the samples are dropped and the sound stays silent with buffer 0, as before. I will move the buffer creation into a MakeBuffer helper so that LoadSound and AwaitDevice share it.

To know whether the device has settled without blocking, I need a flag the opener sets when it finishes. An atomic bool works: OpenDevice stores true with release ordering on both exits, the no-device path and the normal path. InitAudio resets it to false before it starts the thread. DeviceSettled is true when there is no joinable opener, or when the flag reads true with acquire ordering. When it is settled but the thread is still joinable, On() does the join, which is now cheap, and that join also flushes any sounds left pending from earlier. I prefer this to letting the opener thread upload buffers itself. That would need a lock around A().sounds and would make OpenAL calls from two threads. The join point already gives a clean hand-over.

One behaviour does change. Before, a load whose buffer upload failed returned handle 0. A deferred sound that fails in MakeBuffer cannot fail its load after the fact, so it keeps its handle and just plays silently. An immediate load still returns 0 on failure, as before. I also need to check DiscardSound. AwaitDevice already skips sounds that are no longer used, but a discarded slot should probably also drop its pending samples so the memory is not held until the join. That still needs a look.

PlaySound checks sound->buffer == 0 before ValidChannel. For a pending sound the buffer is still 0, so the call would return early and never reach the code that waits for the device. I will put ValidChannel first, since it waits for the device and so gives the sound its buffer, and test the buffer after it, with a comment saying why the order matters. Any other call that reads buffer before waiting for the device should be checked the same way.

A test should cover four cases. A sound loaded while the opener is still running has a working buffer by the time it first plays. With no device, a load during opening returns a valid handle and playback stays silent. A load after the device has settled goes straight to a buffer. Calling InitAudio again resets the flag properly. The start-up benchmark should also show that the first frame no longer waits on the sound server.